The conflict-finding code is heavier than it needs to be. It has a one-use helper that asks whether the arrival interface is loopback, a hash set built only to ask whether an address is the host's own, and comments that take several lines to say one thing. The same wordiness shows in neighbouring headers and helpers. I want it shorter and easier to read, with exactly the same results. Which devices are flagged, and why, must not change. The host has only a handful of addresses, so there is nothing to gain from the extra structure.

Today `OutsideOf` calls `IsLoopbackInterface`, which looks up the device's `interfaceName` in the host list and returns true only if it finds it and that entry is `loopback`. The arrival interface counts as `known` when the name is non-empty and that call returns false. Separately, `FindConflicts` fills an `unordered_set` with every host address and then asks `own.count(address)` for each device whose key fits in 32 bits. Neither helper is used anywhere else in the lines I touch, and both hide a simple lookup behind an extra name.

I'll do the interface lookup inline, keep the found entry as `arrival`, and write `known` as non-empty name and (not found or not loopback). That is the helper's condition negated, so behaviour is unchanged. An unknown interface still counts as known, and a loopback one still falls back to all the other subnets. The lookup now runs even for an empty name, which costs nothing and is ignored by the `known` test. For `hostAddress` I'll replace the set with a `std::ranges::find` on `HostAddress::address`. The host list is probably small, so a linear search per device is cheaper to read and no worse in practice than building a hash set. Membership is the same either way. Once the set goes, the `<unordered_set>` include has no users here and can go too. I'll also tighten the two-line comment on non-address texts, along with the wordy comments on `FindConflicts` and `JsonObjectText` and the split `bool` declarations in `NothingFoundText`.

Tests should pin down that nothing moved. A device on the host's own address gets `hostAddress` and no `outsideOf`. A device answering over a loopback or an unnamed interface is checked against the other subnets. A device on a named non-loopback interface is checked only against that interface's subnets. A non-address text never sets `hostAddress`.